When a material is destroyed while a renderer filed with the cullers still uses it, every camera should let go of what it has culled. Its renderers should be told they are invisible, and the next cull should find them again. Destroying a material that no filed renderer uses should change nothing.

If a script destroys such a material during a cull, the flush should not pull slots out from under the running cull. It should be reported and carried out once the cull finishes.

Today nothing in the culling tests pins either case, so a regression would go unnoticed.

The culling tests already cover flushing while a camera renders. When the culler is locked through `Vorlan::Culler::SetLocked`, a flush logs "Flushing Culler but we havent completed rendering. Are you setting material.shader inside of a Render call?" and is still done, and the box ends up invisible once. Material destruction is the case that matters in practice, and no test exercises it. The relevant path probably runs from object destruction through the material into the cullers, and I still need to check that path to confirm it flushes at all and that it does so only when a filed renderer uses the material.

For the plain case I want two cameras, "front" and a "side" camera offset along x, and two boxes ahead of both. Only one box gets the doomed material. After one frame both boxes have become visible once. Destroying an unused material must leave `box.invisible` at 0. Destroying the used one must make both boxes invisible, not just the one holding the material, because the flush drops everything each culler holds. The next frame must make both visible a second time, and the log must stay empty because nothing happened mid-cull.

The harder case is destruction from inside a cull. I can trigger it by putting `arriving` behind the camera, letting it settle invisible, then moving it in front so that its `onVisible` callback fires during the next cull. That callback destroys the material, which another box, `held`, has used since the previous frame. Inside the callback `held.invisible` must still be 0, because the running cull still counts on the slot it holds. After the frame, the log must contain the flushing message. `arriving` must have become visible once, and both boxes must then be invisible once, which shows the deferred flush ran after the cull. `Vorlan::Culler::GetLockCount()` must be back to 0 so the lock does not leak. A clean frame afterwards must bring both back, visible twice, with an empty log.

Two edge cases need care. The callback must destroy the material only once, so I clear the pointer after destroying it and the later frames do not destroy it again. The test also needs a real material object, so I produce one with `Object::Produce(ClassID::kMaterial)` and include `Runtime/Shaders/Material.h` for `Vorlan::Material`.

I prefer asserting through visible and invisible counters over inspecting culler internals. The counters describe what renderers observe, and they stay valid however the deferral is implemented, whether it is a queued flag or a re-entrant check.